The dialog font (8-point "MS Sans Serif", falling back to the system sans serif) is defined in the same place as the dialog-unit arithmetic. Choosing the font and converting dialog units are separate jobs. The font choice should live on its own, and dialog-unit conversion should work from whatever font it is given.

Today this file holds two things. `dialogFont()` builds a `QFont` named "MS Sans Serif" at `dialogFontPoints` (8) with a SansSerif style hint. `DialogUnits` takes a font and derives its units from `QFontMetrics`, using the 4-horizontal and 8-vertical units per character and the mean width of a fixed set of letters. `DialogUnits` never calls `dialogFont()`. The only link is that callers probably pass one into the other. Keeping the font here ties any work on how the font is chosen to the unit math.

I am moving the font out of this file into its own module. The dialog tests already expect to pull it from a separate header. Here I delete the function and its point-size constant, and drop the declaration and its comment from the header. The unit constants and `scaleRounded` stay. Every caller of `dialogFont()` still needs a look so it includes the new header instead. Any leftover `QFont` include also needs checking. The tests should pin down that controls still leave room for their text in the dialog font, and that `DialogUnits` results are unchanged for a given font.